The Fleet test fixture builds its comma-separated host list with one long chained concatenation that starts from a ternary yielding a C string literal. It is hard to read and makes a temporary string on every pass through the loop. The list should be built more plainly, with the same output.

Right now Fleet's setup loops k from 1 to kHosts and appends, for each k, an entry of the form "127.0.0.k:port". The port comes from servers.port(0), and a comma separates entries after the first. The expression works only because the ternary gives a const char*, which is then added to a std::string temporary. That reads awkwardly, it is easy to break if someone reorders the operands, and it builds throwaway strings each time round.

I'll guard the comma with a plain if on k > 1, then append the parts straight onto hosts. That keeps the exact same format: no leading or trailing comma, the same address and port order, and every entry still uses servers.port(0). Any test that uses hosts, probably via addresses() or a client connection, should see the identical string. So the existing fleet tests should pin that down, with kHosts entries and commas only between them.